Attributes that are never built, because they are seen through a view, still have to be built to read their fields, and building them to re-save their lines with a new owner is wasteful. An attribute record should be readable, and its lines re-ownable, straight from its stored lines, without building the object.

The abstract builder interface only offers textFor and xdataChain, so anything outside the DXF layer that wants an unbuilt attribute's record has to build it. DxfObjectIO::linesAsRead already splices a new owner handle into stored lines, but it does so inline. I am pulling that splice out into a static linesWithOwner. I am also adding a static readAttribute that fills an AcDbAttributeRecordRead when the lines hold each field once, in the form saving writes. This concrete builder only needs two thin overrides that forward to those statics. That matches how xdataChain and textFor already delegate, and it keeps the DXF parsing out of the builder class. DxfObjectIO::readAttribute's default `way` argument is kCommon, so callers through the virtual always take the common-shape walk first and fall back to the general read.

For edge cases, readAttribute must return false for any record it cannot reproduce exactly. That covers repeated fields, unusual point layouts and missing subclasses. linesWithOwner must keep every byte except the owner value. The header needs a forward declaration of AcDbAttributeRecordRead, plus cstdint and string_view. A test should check that the common walk and the general read give the same result, which the reader fuzz target now does. It should also check that the owner splice gives the same lines linesAsRead produced before.